Rewriting the target list after a target is chosen currently depends on a large, shared planning context, and it reports nothing back. Tests and the night loop have to assemble that whole context just to update one group, and the only way to learn the lowered remaining count is to read the run log. Its notion of where the chosen group ends also differs from the one target selection uses. The update should take only what it needs, tell the caller the new remaining count (or that none could be read), and agree with selection about group boundaries.

Today `updateTarget` takes a `PlanContext&` and reaches through it for the file system, clock, util, messages, settings, log, quit time and the config-saving callback. There is also an overload that takes a `bestTarget` string it never uses and just forwards. The function copies the list up to `bestTargetstart`, writes `#QUITAT` and maybe `#autofocus` to the plan, then streams the rest. Lines go into the plan while `inGroup` is true, and the first line for which `isDelimiterLine` holds gets its count lowered and written back as `"**** remaining="` plus the number. The result is only a log line built from a string that stays empty when the count could not be parsed.

The surrounding code is moving off these context bundles: selection and the night loop now take a shared `Services` reference and pass settings, log, stop flag and the like explicitly. I want `updateTarget` to follow that pattern, with the services, the log writer, a mutable `Settings` (autofocus updates `lastFocusJD`), the `saveConfig` callback, the quit time and the group start as parameters. The unused string overload goes away. The function should return `std::optional<std::int16_t>`, engaged with the lowered count when the delimiter parsed and empty otherwise. That lets the caller and tests check the count without scraping the log, and the log line can be built from it.

For the group's end I prefer a `GroupReader` fed every line from the top of the file over keeping `isDelimiterLine`. Selection already finds groups with `GroupReader`, and `bestTargetstart` comes from that. Letting the updater classify lines the same way means both sides agree on which line closes the chosen group. So I feed each line, both the skipped prefix and the streamed rest, and treat any kind other than `LineKind::Other` as closing the group while `inGroup` holds. The reader's line count also replaces the `firstLine` flag. The encoding check runs when no line has been fed yet, and the byte-order mark goes back onto the line when exactly one has been fed. That holds because the order is always read, feed, copy, including when `bestTargetstart` is zero and the first line is read in the main loop.

The rewritten delimiter should come from a shared formatter, `delimiterLineFor`, rather than a string literal in this function, so the format lives in one place. The plan must still not receive the closing delimiter. I move the plan write into the non-closing branch, guarded by `inGroup`. That keeps the old effect: group lines before the delimiter go to the plan, and the delimiter and everything after do not. An unreadable count is still copied unchanged, still ends the group, and now yields an empty optional.

Callers of both old signatures need updating, which probably means the night loop and the test world's helpers. The test world also has to be able to run this outside the window. The path handling stays the same: the program folder plus the list name, resolved through symlinks, with the new file written beside the resolved target and then `Replace`d over it.

Tests should pin down several things. The returned count is one below the parsed value. It is empty, with the line left intact, when the count is unreadable. Only the group's lines reach the plan after the `#QUITAT` line and any `#autofocus` line. A leading byte-order mark survives on the first line whether the group starts at line zero or later. A group whose end is a delimiter that selection would also treat as a boundary is cut at the same place.